The peak memory the benchmark reports for each measured program is far too high. It counts the benchmark's own large resident set as well as the program's. Figures for programs run from the benchmark should reflect only the program, or the memory comparisons are meaningless.

Today MeasureProgram forks, execs the program directly and takes user time, system time and ru_maxrss from wait4. As I understand it, the kernel's maximum resident set for a forked child also covers the process it was forked from. This benchmark holds far more memory than the programs it measures, so their peak is dominated by its own. Rather than shrinking the parent, I re-execute the benchmark through /proc/self/exe in a small mode. That lean process starts the real program, measures wall time and rusage itself, and writes "wall user system peak status" to a pipe descriptor whose number is passed on its command line.

The header needs kRunMeasured and RunMeasured declared. main must recognise the flag before CLI parsing and hand off argv + 3. The parent reads the pipe, retrying on EINTR, and then reaps the child with waitpid. If fewer than five fields parse, or the program's status is nonzero, it throws with the captured stderr as before. Tests should check that a trivial program's peak stays small and that a failing program still raises its message.